The comparison report has two problems. On the comparison page the "Разность" column does not agree with the printed values. For "Конкуренция" the page shows 62,5 against 56,3 and a difference of +6,3, but a reader who subtracts the printed numbers gets +6,2. The differences should be worked out from the values as printed, and bolding should follow the printed difference too. Also, the first page of a report made with a reference should name that reference in its body, under the chart legend. This should work even for a long group folder name, with its file count.

Today the comparison difference is probably computed from the unrounded profile and reference values and rounded only when it is printed. For 62,5 against a reference of about 56,25, that gives +6,3, while the two printed values differ by 6,2. I want the comparison page, hints and emphasis to use the difference of the rounded values: round each to one decimal, then subtract. Saved numbers keep the unrounded difference, so only what the reader sees changes. The threshold test then runs on the shown difference, so a cell bolds exactly when its printed text reaches ±10,0. The alternative of rounding the raw difference better is still inconsistent with the columns, so I reject it.

For the report test, the expected "Конкуренция" row becomes "62,5 56,3 +6,2". The boldness check has to look for "+6,2" and still expect it unbolded. The "-12,5" and "+12,5" rows are unaffected and stay bold.

For the first page, I add a test that loads a group reference from a long folder name ("Отдел маркетинга и стратегических коммуникаций Уральского филиала", one sheet) and saves a report. It then extracts page 1 with pdftotext at 100 dpi, cropped to 827 by 1082 pixels so that only the body is read. The text must contain "Факторы (II) (C)", then the full folder name, then ", файлов: 1". That pins the reference caption to sitting right after the legend, not only in some foot line.

On the window chart and panel, long names may instead be shortened in the middle to fit. The expectation here is that the report body shows the whole caption. That still needs a look once the layout code changes, to make sure wrapping does not break the simplified text match.